The tests for loading the fireworks and advanced settings check only a few values, and some cases share one store across several loads, so values from an earlier load can carry into the next one. Several behaviours have no test at all. Nothing checks that the launch pixels stay as read when they are below the spark count. Nothing checks the upper end of the hue range, or that a valid font name and a positive delay are kept. Nothing checks how a burst radius read from the store is converted to engine units. I want each of these cases checked separately, with every case starting from an empty store.

The current fireworks tests are split in three. One loads an empty store and checks the defaults. One checks the spark and launch-pixel caps by rewriting the same store several times. One writes the mixed-type fields. The caps test depends on order. Its first load leaves the launch pixel at 125 because that key is not yet written, and later loads inherit whatever the earlier writes left behind. The clamp test for the advanced settings works the same way: it reuses one store and only ever checks the font name when it is empty.

What is missing is coverage of the cases that fall between the limits. The cap rule is that sparks are limited to 30000 divided by the shell count, left as read when there are no shells, and the launch pixels are limited to the sparks. The existing checks never show a launch pixel value read from the store that stays below the sparks, and never show sparks sitting exactly at the cap. I plan to turn this into a table where each row gets its own fresh MemoryStore and SettingsRecord. The rows are: 99 shells with 9999 sparks, giving 303 for both; 12 shells with 500 sparks and 999 pixels, where the pixels drop to 500; 12 shells with 2500 sparks, exactly 30000/12, where both stay as read; and no shells with 9999 sparks and 125 pixels, where nothing changes. I prefer a table over more sequential rewrites because each row says everything it depends on.

The advanced clamps get the same treatment. Each row writes the focal length, font size, hue, delay and font name, then checks all five. That adds the upper end of the hue range (360 becomes 359), values exactly at the bounds (focal 0.01, size 10 and 80, hue 0 and 359), positive delays that must survive, and real font names that must not be replaced with "MS Sans Serif". For these rows I write with store.Write rather than RegWriteText, so the raw text reaches the reader unchanged, including the empty font name. A SCOPED_TRACE on the focal text shows which row failed.

The LockMessage case, 120 characters padded with leading blanks and followed by an extra character, still needs a home. It moves into the geometry test, which already loads advanced settings from a store with nothing else written. There the stored message is expected to become exactly 100 'm's. The focal default check in that test goes away, because the "wide" row already shows that an unreadable focal length falls back to 1.0.

I also want one new fact pinned down in the fireworks field test. A burst radius of "5" must come out as exactly 0.0125f. The conversion multiplies by 0.0025 in double and only then stores the result as a float. Doing the multiplication in float gives a slightly smaller value, so an exact EXPECT_EQ is the right assertion. The test that loads an empty store merges with the mixed-type fields test, since the second part only adds writes on top of the same empty store.

In the neighbouring test files I expect to tidy up in the same way. That means compact struct declarations for the tables and fewer, merged tests. None of this should change any behaviour of the loaders.